Inside one program, a save that tries to lock the station folder while the command around it already holds that folder waits for itself like a stranger. It then refuses as if another program were editing. Taking the lock again within the same program should go through at once. The folder should be freed only when the last holder ends. A store with no other writer, and a folder not yet created, need a lock that holds nothing.

Right now StationLock wraps a single descriptor. Take opens the folder and loops on a non-blocking flock until the wait runs out, and closing the descriptor releases the lock. A second Take in the same process opens a second descriptor. flock treats that as a separate open file description, so it blocks against our own first lock, and the caller ends up refusing with the "another program" message. I could pass the outer lock down into every save. But the natural place is the lock itself: a process-wide table, guarded by a mutex, keyed by (device, inode) from fstat, so that different paths to the same folder match. Each entry keeps the one descriptor and a holder count. StationLock then keeps only an optional key. Release decrements the count and closes the fd at zero. Moves transfer the key, and move-assign releases first. An Unheld() instance with no key covers the in-memory store and missing folders.

Because fstat now runs before the wait, the refusal path can reuse st for Holder. Tests that held the lock in-process now need a holder that behaves like a separate writer. They should check that a nested Take succeeds immediately, and that the folder stays locked until the last holder goes.